Error dialogs currently put everything into one message body: the headline sentence, a carriage return, internal routine tags like "[DrawDataGrid]", and raw database error text. Users see jargon they can't act on. The wanted outcome is a box that shows only the readable sentences, with the routine tag and the underlying cause moved into a separate details part. Tests should check each part in its own place.

Today the SysClear tests expect the second dialog message to start with "清理数据出错！" followed by "\r", and they look for the failing table name "Storer" in that same string. Once the cause text moves out of the message and into the details, that assertion on the body can't hold. So I'll check only the headline prefix, without the trailing "\r", and look for "Storer" in `dialogs.messageDetails()[1]`. The same prefix relaxation applies to the test where the database can't be opened. The surrounding checks stay as they are: the message count of 2, the table list, the transaction being rolled back, and the filled row count.

I'm dropping the "\r" because the body may now end right after the headline, with nothing after it. I considered keeping a single string and only removing the tag, but splitting the body from the details is the cleaner contract. It also lets the other suites assert that routine tags appear in the details and that masked passwords appear in neither part. I still need to confirm that ScriptedDialogs records details at the same index as the messages.